Nothing in the mode-surface tracer tests covers a field whose initial coefficients have no constant term. Such a field vanishes at the origin, so the four vertex tensors of the reference tetrahedron are linearly dependent. On top of that, the corner at (−1, −1, −1) carries a degenerate tensor. That is exactly the start-up field users get, so we need a test that pins the behaviour down. For every traced mode value, the tracer should report this tetrahedron as problematic because one face cannot be traced. A slightly lifted version of the same field should trace cleanly and produce triangles.

The tracer builds per-tetrahedron information, including a QR of the vertex coefficients (`coeff_qr`). It records tetrahedra it cannot handle in `problematic_tets` and prints an "[Error] face: …" message when face intersections fail. The existing test in this suite checks that the default field traces onto its surface. No test covers the case where the linear field has no constant part. That is the case of the field's own initial coefficients, which I am writing down as `startUp`. With no constant part, the tensors at any four points are linearly dependent. So I expect `coeff_qr.rank()` to be 3, not 4.

The corner at (−1, −1, −1), which is vertex 0 of the reference tet, is also degenerate. I will assert its eigenvalues are (−1, −1, 2) to 1e-12 with `SelfAdjointEigenSolver` on `tensor5_to_matrix`. That way the test fails loudly if the premise ever changes. A repeated eigenvalue is a critical point of the mode on the faces meeting there. The observable result should be that face 2 fails intersection finding and tet 0 lands in `problematic_tets`, for every value in `traceModes`.

The other half is the contrast case. I will add a small constant part (0.015, −0.01, 0.025, 0.005, 0.02) into slot 4·i+3 of each of the five components. This lifts both degeneracies: the rank becomes 4 and the corner is no longer degenerate. The lifted tracer should have no problematic tets and a non-empty `mode_triangles`. Pairing the two shows that the failure comes from the degeneracy itself and not from the tracer parameters. Both use 36, 3, m, true, false, the same as before.

To check the message I capture stdout around the degenerate construction with gtest's `CaptureStdout`. I match the full error prefix for face 2, tet 0, and print `out` on failure so a mismatch is easy to diagnose. I use ASSERT for the non-empty `problematic_tets` before indexing it, so the test doesn't read out of range. Each mode gets a SCOPED_TRACE.